The "Selected" and "All" entries of the shared selected/all submenu are hard-coded English strings, so they stay untranslated even when the application runs in another language. They should go through Qt's translation system like the rest of the user interface, so localized builds show them in the user's language.

NewSelectedAllMenu is a free inline function in a header. It builds a QMenu and adds two actions, "Selected" and "All", as raw string literals. The strings never reach a translator, so lupdate can't pick them up and they show in English whatever locale is loaded. The same sweep is covering other user-visible strings: system menu entries, message box captions, folder root names, theme names.

There is no QObject here to call tr() on, so I'll use QCoreApplication::translate with an explicit context, "glyx::SelectedAllMenu", in the same namespace-qualified style as the other free-function contexts. That needs the QCoreApplication include. Behaviour does not depend on the caption: Selected has no data and All carries data 1, so callers that branch on the action's data keep working under any translation. A test could check that with no translator installed the captions are still "Selected" and "All", and that triggering All passes an action whose data is 1. The translation files will probably need regenerating to pick up the new context.